Rendering from the command line always uses the default colouring, and the colouring options can't be given there. And when a saved picture is rendered again, it comes out with default colouring and samples, not the ones it was saved with. With --render, the new colouring options should be honoured. A re-rendered picture should look as it did, unless the user asks for different colouring or samples.

Today readRender reads the size and the samples, sets quiet, and refuses the movie-only options. It then calls readViewOrFile, which keeps only the View taken from a picture file. Everything else the file records, such as its colouring and its sample count, is dropped. I want readRender to read the colouring options into job.colour with readColouring, which also reports whether any colouring option was given. readViewOrFile should take an optional pointer to a PictureView, so the render path can keep the whole parsed picture. Passing a pointer that defaults to null leaves the other callers as they are, so I don't have to widen the View type or parse the file twice.

The order matters. Explicit options must win, so I apply the recorded colouring only when no colouring option was set. I apply the recorded samples only when --samples is absent. When the view comes as text with commas that names no existing file, there is no picture and nothing changes. Both recorded readers can fail, so their errors have to propagate. Tests should check three things: a picture re-renders with its saved colouring and samples; --colour or --samples overrides each one separately; and a plain view string still gets the defaults.